When a user types into the export grid a character that Windows-1252 lacks, such as "ω", the exported spreadsheet file loses or garbles it. Runs of blanks also collapse to one blank when a spreadsheet opens the file. The exported cells should read back exactly as they stood in the grid, after trimming, so the user gets what they typed.

Right now `ExportGridModel::rowBytes` gives every cell as Windows-1252 bytes. A typed cell goes through `rt::ToCp1252` into `m_typedBytes`, so any character outside the code page is lost before the writer sees it. `HtmlCellText` only turns &, <, > and " into entities. A spreadsheet reading HTML folds a run of blanks into one, and the old test helper `TableText` hid this by calling `simplified()` on each cell. I could switch the file to UTF-8, but record cells are already Windows-1252 bytes and the rest of the file is probably written in that code page. Numeric character references like "&#969;" keep one encoding and carry any character. So each row cell becomes a `SheetCell`: the record's bytes, or a pointer to the typed `QString` in `m_typed`. Its implicit constructors from `string_view` and `const char*` probably keep existing callers building. The pointer stays valid only while nothing is typed, and the comment on `rowCells` has to say so.

`HtmlCellText` has to handle both kinds of cell. Each blank that follows a blank becomes a no-break space, so the first blank stays an ordinary one. A character outside the BMP needs one reference for the whole code point, not one per surrogate. Trimming still happens before any of this. The test helpers should stop simplifying cells. A test should pin down that a typed "ω" and a double blank come back unchanged after LibreOffice reads the file.